Waiting on a child's output for a given line is built into the KWin session helper today, and other tests cannot use it. Collecting a program's whole output is likewise written out inline. The test child-process wrapper should provide both itself. It should also keep the lines it read along the way, so any test can print them when it fails.

Today KWinSession::awaitLine loops on kwin_->readLine until a deadline. It returns the part of the line from the match onward, because KWin prefixes print() lines with "js: ". Every line that does not match goes into KWinSession's seen_ vector, and the destructor dumps that vector when a test failed. KWinSession::run builds a tool's whole output itself by calling readLine(10s) until it returns nothing. None of this is tied to KWin. It belongs on ChildProcess, next to readLine, so any spawned program can be awaited and its transcript reported.

I am moving awaitLine, seen_ with its seen() accessor, and a new output(timeout) into ChildProcess. output gives each line its own timeout rather than one overall deadline, matching the old loop. KWinSession then calls kwin_->awaitLine and kwin_->seen(), run becomes spawn(argv)->output(10s), and its own awaitLine, seen_ and chrono include go away. I still need to settle whether seen() records the matching line too. A test should check that a line is found within the deadline, that nullopt comes back on timeout or end of output, and that the skipped lines are kept.